The editor and the settings window each carry their own helpers for how an entry box looks: the grey prompt text versus black value text, the red "required" background, and focusing a box with its text selected. The two copies behave alike but live apart, so a change to one can silently drift from the other, and tests for each window check the look in different ways. I want one shared set of box-look and info-panel helpers, in the common UI layer next to the messages code, used by both windows and their tests. Behaviour must not change.

Right now the editor keeps its box helpers in its own namespace: this test includes the editor's BoxLook header and calls editor::setTextColour, editor::textColour, editor::setBackground and editor::background, comparing against editor::promptColour, editor::valueColour, editor::requiredMark and editor::plainBackground. TForm3 calls setBackground(box, requiredMark), focusAndSelect and setTextColour unqualified, probably because it sits in the same namespace. The settings side has its own look header and message panel with isMarkedRed, showsPromptColor and focusAndSelect. So the same idea of "prompt grey, value black, red when required" exists twice, with different names.

I'll move the box-look and info-panel helpers into the ui namespace, beside ui::Messages and ui::MessageKind, which both windows already use. That is better than having settings include editor headers, because settings should not depend on the editor module, and better than leaving two copies that each need the same fix. Where settings tests used showsPromptColor, I'll compare ui::textColour against ui::promptColour directly, so both windows are checked the same way. TForm3's markRequired becomes a call to ui::markRed plus ui::focusAndSelect, keeping the info message first.

Everything that names the old helpers has to follow: this entry test, the lines and modes editor tests, TForm3, and the settings window test, plus probably the settings window code itself and the build lists; I still need to check those and whether the old settings look header and message panel can go entirely. In this file only the include and the namespace qualifier change; the test bodies stay as they are. One thing to watch is that ui::isMarkedRed and ui::background agree on what "red" means, since the editor tests compare the background to ui::requiredMark while the settings tests ask isMarkedRed.

The tests here should keep pinning the same behaviour under the new names: a mouse click on a prompt-coloured line box empties it and turns the text to the value colour; typing into a marked box clears the red to the plain background and sets the value colour; a programmatic setText also switches the colour; and the header boxes accept any text, such as 松, without raising messages. Passing unchanged apart from qualifiers is the evidence that the move kept behaviour.